The test sources do not match the project's formatting. In the link-check test for Japanese-encoded pages, the EUC-JP, Shift_JIS and ISO-2022-JP page literals start on the same line as their declarations, and the pages array packs two long entries onto one line. The tag-scanner test's list of hostile units is wrapped unevenly too. These lines would be rewritten on the next formatter pass, which makes later reviews noisy. The code should be laid out the way the formatter wants, with exactly the same bytes and test behaviour.

Right now `eucPage`, `sjisPage` and `jisPage` each start their first string literal right after the `=`. The continuation literal is then aligned under that first literal, so the lines run long. In `pages[]`, the bare `eucPage` and the meta-prefixed EUC-JP variant share one line. The tag-scanner `units[]` array is split at an arbitrary point rather than in aligned columns. None of this is wrong in behaviour; it just differs from what the formatter produces, probably because these lines go past its column limit.

I'll break each declaration after the `=` and put both literal pieces on their own indented continuation lines. I'll give the long meta-prefixed entry in `pages[]` its own line, and let the hostile units line up in columns across two rows. I'm not going to shorten the strings, move them into helpers or rename anything. The point is only to reach the layout the formatter would choose, so a later formatter run leaves these lines alone.

The main risk is changing content by accident. The literals hold raw hex escapes for encoded Japanese text and ISO-2022-JP escape sequences. Splitting a literal in a new place could let a `\x` escape take in a following character, or move a quote. So I'll move only whole literals and keep every existing boundary between adjacent literals. Adjacent-literal concatenation then gives identical `QByteArray` values. The order of `pages[]` stays eucPage, the meta-declared EUC-JP page, sjisPage, jisPage, and the order of `units[]` also stays the same. No new test is needed. The existing link-check and tag-scanner tests should still pass unchanged, and running the formatter over both files afterwards should leave them as they are.